The script key-value store is fragile in two ways. Every save goes through one fixed temporary name beside scriptdata.json, so two saves at once can trample each other's half-written file, and a failed save can leave a stray temporary behind. A hand-edited or hostile scriptdata.json nested thousands of levels deep is accepted, and it then crashes the client when "kvget" writes the value out. Wanted: simultaneous saves always leave exactly one complete value and no leftover files. Files nested deeper than 256 levels read as an empty object. Files at exactly 256 levels still load.

Today kvWrite writes the serialized value to scriptdata.json.tmp and then renames it over scriptdata.json. kvRead returns an empty object when the file is missing or does not parse. The old failure test relied on that fixed name: it put a directory at scriptdata.json.tmp so the write could not proceed, and it checked that the previous value survived. Nothing limits how deep the parsed value may nest.

The fixed temporary name is what breaks concurrent saves. Two writers open the same path, and one truncates or renames the other's partial file, so a torn or mixed value can land in scriptdata.json. A mutex inside kvWrite would cover threads in one process but not several processes sharing a config directory. Giving each write its own uniquely named temporary in the same directory, and then renaming it into place, covers both. Rename then decides which complete file wins. The settings store probably goes the same route through a shared atomic-file writer, so I should look at that and reuse it. The same writer must remove its temporary on every failure path. Keeping the file at 0600 and refusing values of 8 MiB or more must not change, and the existing tests for those stay as they are.

For depth, checking after the value is built is too late. The tree already exists, and anything recursive over it, such as serialization when "kvget" writes it out, can overflow the stack. So the limit has to be enforced while parsing, and a file that goes past it is refused like any other bad file. The limit is 256 levels: 256 is read, 257 is not. The config loader gets the same rule. There, an object at depth one holding 255 nested arrays reaches exactly 256 and still loads. That suggests one shared parsing helper, which I still need to confirm or write.

The old failure test cannot work once temporary names are unique, because there is no fixed path to block. Instead I put a directory with a child inside it at scriptdata.json itself. Renaming a file over a non-empty directory fails, so kvWrite returns false. kvRead of that directory gives an empty object, and the directory listing must show only scriptdata.json, proving the temporary was cleaned up. The round-trip test should also assert that the directory holds nothing but scriptdata.json, rather than checking one old name. That needs a fixture helper that lists the names in a directory.

For the depth tests, the case list becomes optional strings, because the nested inputs are built at runtime. They include 257 levels and a 60000-level case that would blow the stack if the code walked it recursively. The traces print only a short prefix. The comparison uses EXPECT_TRUE on equality instead of EXPECT_EQ, because on failure gtest would print the deep value and crash in the printer itself. A separate test reads exactly 256 levels and compares it to the parsed original.

The concurrency test starts 50 threads, each writing a distinct value with a different amount of padding so that any mix of two writes would show up. After joining, the file must parse and equal one of the 50 values, every kvWrite must have returned true, and only scriptdata.json may remain.